The parent test that runs the signal-close cases in a child process only checks the summary "5 tests passed". That count breaks whenever the child's case list or filter changes, and it does not say which case failed. Each named case should be confirmed to have run and passed.

The test SignalCloseChild.EveryCaseEndsTheLoopAndWritesTheSettings starts a child, waits for it to end, checks for a normal exit with code 0, and then looks for "[  PASSED  ] 5 tests." in the output. That summary line depends on how many tests the child happened to run. If the filter picks up one case more or one fewer, the check fails, or it passes for the wrong cases. It also never names which of IdleTerm, IdleInt, MessageBox, VersionWindow and ExportLogDialog went missing.

Instead I'll loop over those five parameter names. For each one I'll build the full "[       OK ] Openings/SignalClose.DISABLED_ClosesWithoutQuestionsWhateverIsOpen/<name>" line and expect to find it in the output. The failure message will include the name and then the whole output. The exit-status and exit-code checks stay as they are. I need to confirm that the instantiation prefix and the suffixes exactly match how gtest names the parameterized cases. Otherwise every lookup fails.